When a hotspot picture or pop-up image is imported, it is copied into the scene's hotspot folder under its own file name. If a different picture with that name is already there, it gets overwritten, and another hotspot silently loses its picture. Importing must never replace a different existing picture. A file with identical content should be reused rather than copied a second time.

Today three places copy files into HotspotFilesFolder(projectFolder), each in its own way. CopyHotspotFile and the pop-up dialog's CopyIntoProject call wxCopyFile with overwrite set to true. DefaultPictures skips the copy when a file of that name already exists, so it may hand back an unrelated file. The root cause is that only the name decides, never the content. I'll declare a single ImportHotspotFile in this header and route all three callers through it. It makes the folder when missing. If a same-named file is there, it reuses that file when it is the source itself or byte-identical. Otherwise it tries "<name>-2.<ext>", "-3" and so on until it finds a free name, then copies without overwrite. Files without an extension must still get a sensible name.

A content comparison is needed: compare the lengths first, then compare chunk by chunk. Failures return an empty string and log the caller's `failure` text. Tests should check these cases: importing the same file twice reuses the copy, a different file with the same name gets "-2", a missing source or an empty project folder returns empty, and a source already inside the folder returns itself.